When the simulation is suspended (its idle callback removed) and later resumed, the first tick after resuming counts all the real time that passed while it was suspended. Simulation time then jumps forward by the length of the pause. `start()` avoids this only because it resets the tick clock. Any other suspend/resume pair still carries the gap. Simulation time should advance only with real time spent actually running, so that pausing for any reason leaves the simulation exactly where it stood.

Today `idle` measures a tick's elapsed time as `clock_us() - s_start_tick_time`, and `clock_us` is a plain monotonic clock. `suspend` only removes the idle callback and `resume` only installs it, so the clock keeps running underneath. `start()` sidesteps the problem by resetting `s_start_tick_time` before resuming. Any other resume after a suspend leaves the old start time in place, so the whole pause lands in the next elapsed value.

One option is to reset `s_start_tick_time` inside `resume`, the way `start` does. That would throw away whatever part of the tick had already run before the suspend. I prefer a running clock: the monotonic clock minus the time spent suspended, which stands still from `suspend` to `resume`. I track that with two statics. `s_suspended_since` holds the clock at suspend, or -1 while running. `s_suspended_for` accumulates completed pauses. `running_clock_us` also subtracts any pause still in progress, so it stays frozen even if it is read while suspended. That matters for `start()`, which `stop()` has left suspended: it reads the running clock before calling `resume`, and the value it gets matches the clock after resuming. Both `idle` and `start` must read the running clock. The header comments need updating.

There are three edge cases. A repeated `suspend` must not move the mark, so it only records when the value is negative. A `resume` without a prior suspend adds nothing. The initial -1 treats the program as not suspended, which is harmless because `start` sets the tick base itself. Other uses of `clock_us`, for example in estimating tick duration, still need a look.

A test should suspend for a known interval, resume, and check that the elapsed time excludes it. It should also cover a double suspend and a resume with no suspend before it.